After the title list is rebuilt with no selection (for example after changing the height-view setting), clicking the first title sometimes shows nothing. Focusing the list makes row 0 current without selecting it, so the click looks like no change. Clicking the first title should always select and show it.

TitleList decides whether to emit userSelected by comparing currentRow() before and after the base mouse, key or move handling. TMainForm::selectedIndex also reports currentRow(). After a rebuild that leaves nothing selected, the view makes the first row current when the list gets focus, but it does not select it. A click on row 0 then leaves currentRow() at 0 both before and after, so no signal fires and the viewer never shows that article. The current row and the selected row are different things, and only the selection means "the user picked this".

I'll add selectedRow(), which reads the selection model and returns -1 when nothing is selected. I'll use it in every before/after comparison, in selectedIndex, and in the drag and drop row values. That keeps them all consistent. Chasing the focus behaviour instead would be fragile. The test rebuilds via CBXheighview, then sets row 0 current with NoUpdate. It checks that selectedIndex stays -1, then clicks row 0 and expects it selected with "c" shown.